When no size has been saved yet, the main window opens at whatever its controls give it, not at its designed size. At large scale factors a saved or designed size can exceed the screen once the window frame is added. The window should open at the saved size, or else the designed one, always fitting the screen and never below its smallest size. That smallest size should still show two full rows of the file list.

Right now the constructor resizes only when WindowSettings::Size() returns a valid size. It bounds that size to the primary screen's available size and expands it to SmallestSize(). If nothing has been saved, DesignedSize() is never applied. The bound also uses the full available area, but the frame is added on top of it. The frame's real size is unknown until the window is shown, so a size that just fits the client area can run past the screen edge. I'll fall back to DesignedSize() when nothing is saved, and take a fixed margin of 16 by 40 off the available size as an allowance for the frame. If there is no primary screen, the wanted size is used without a bound. The expansion to SmallestSize() is applied last, so the smallest size still wins on a tiny screen.

SmallestSize() cuts too much height for two real rows, so I'll reduce the height cut from 64 to 48. The test should check that the list viewport holds two rowHeight(0) rows rather than a fixed 32 pixels. The remembered size in the test should be 700 by 500, probably because it needs to stay inside the new bound on the test screen.